Replaying the projects journal goes wrong or gets slow when records keep runs of a project's clips. Records can keep runs renumbered or as they were, move them, keep one range twice, put new clips between them, and be followed by study (pass) records. After replay, a project's clips and their numbers should match what a plain list gives when the same records are applied to it, and a pass should count on the first clip with its id. Replay should also not rewrite every clip's number for each record that renumbers a long list, since a loop can write many such records.

Today `applyRuns` takes the project's old list out of `projects` with `std::exchange`. It builds the new list by appending new clips and sharing ranges of the old one through `appendRange`, asks `spansAgainst` for the spans, drops the old list, and then calls `renumber` in place on every kept run whose `index` is non-zero. When a merge happens near the start, one record renumbers nearly the whole list, and the next such record does it all again. The in-place write also depends on the blocks not being held by any other list. A range kept twice, or a block that a study record copied, breaks that assumption, so the numbers and the blocks the `ClipFinder` knows about can drift apart. `rebuilt` tries to follow the new list by patching entries only for clips in spans with `from < 0`. `indexBlocks` lets the last copy of a block held twice win. Blocks that are gone stay in the finder's picture even though their storage may have been freed and reused.

My plan is to stop writing numbers during replay. Each project gets a sorted list of ranges, each a start, a count and an offset, so the clip at position p is numbered p + offset. A kept run with `index != 0` records offset `run.index - at`. A run kept as it was carries along whatever numbers are still owed to its source range, shifted by `at - run.from`. I find those with `upper_bound` over the old ranges and clip each one to the run. Adjacent ranges with equal offsets merge. Since the new ranges are appended in increasing position, the list stays sorted and non-overlapping, which the binary search needs. `applyRuns` now takes the old list by const reference and leaves it in place. Once the journal is fully read, `replay` walks the ranges and calls `renumber` on each project's final list, when no other list still holds those blocks. I could keep renumbering per record and just repair the finder afterwards, but that keeps the repeated whole-list writes and the copy-on-write hazard.

The finder gets simpler. `rebuilt` only re-indexes block starts. `indexBlocks` keeps the first occurrence of a block that appears twice, and it forgets known blocks that are no longer in the list, because their storage could now belong to a new block. In `find`, the first call builds the index and looks up. Later, a miss indexes only blocks not seen before and tries again, and only after that falls back to a full `build`. When a new block has an id that already has a place, the existing place is kept unless it is stale (block gone, offset out of range, id no longer there) or sits later in the list than the new one. That keeps "first clip with this id" true.

Projects that drop out of a record, or that the order leaves out, must lose their numbering entry the same way they lose their finder. Otherwise the final pass would renumber a project that no longer exists or look it up by a wrong index.

Edge cases I need to handle: a kept run that overlaps only part of an owed range, several records renumbering in a row, runs reordered so the shift is negative, and a kept run with no owed numbers at all, which keeps its stored indexes. `ClipList::spansAgainst` probably has no callers left after this and needs a look.

The test should start from a list several blocks long plus a small second project. It should apply scripted records that keep, renumber, move, duplicate and add clips, with passes in between, mirror each record on a plain list, and compare the replayed clips field by field. It should include clips added at the front again and again, and a range kept twice where passes land on the first copy.